The propagation screens keep the model's arithmetic inside the UI handlers and compare free-form combo-box text such as "Sferica" or "Sfer.cil." in the model itself. The loss calculator works out its spreading and absorption losses inline, and the chart builds its curves in paint loops. I want that model logic to live in the propagation module, driven by a proper choice of spreading law, so each screen only reads inputs and shows results.

Right now `detectionSpreading` takes the combo's text and matches "Sferica" and "Sfer.cil.". Anything else, including the opening "Propagazione" caption, falls back to 20. Form4's `calcoloatt` uses its own label, "Sfer/cil", and calls `spreadingLoss` and `absorption(...) * R` itself. Form14's `Form_Paint` steps R from 1 to 100 by 0.1 and f from 0 to 100 by 0.01, computing `spreadingTerm` and `absorption` inline. So the model depends on UI strings that already differ between screens. I'll add a `Law` enum with `spreadingFactor`, and have `detectionSpreading` take an `optional<Law>`, treating an empty law as spherical. Each screen keeps its own text-to-law mapping, which keeps the "Sfer/cil" versus "Sfer.cil." difference out of the model.

I'll add `pathSpreadingLoss`, which returns nullopt when there is no law so Form4 still formats an empty result, and `absorptionLoss`. The chart will use `spreadingCurves` and `absorptionCurve`, which pass each step to a sink. That keeps the same floating-point stepping and bounds, while drawing and table export stay in Form14. The header then needs `<functional>` and no longer needs `<string_view>`. The detection-range screens, Form16 and the others, still need to map their choice to a law.

Tests should pin down:
- no law gives spherical in `detectionSpreading` and nullopt in `pathSpreadingLoss`;
- R <= 0 still throws;
- the curves' step counts and endpoints match the old loops exactly.